When tesscal refuses to write a card because a reader already holds it, the message only says the card "is in use by another program". That leaves the user guessing what to close. The refusal should name the holder, for example "tesscal (process N)", so the user knows which program to stop. This applies when the holder is a shared reader too, not only a writer.

Right now a shared (lmShared) holder leaves no hint of who it is. So when a writer such as the restore run is refused, all tesscal can print is "<card> is in use by another program; nothing written". The test comment even records this as intended: readers leave no hint. The cause is that only some lock holders record their identity, so the refusal has nothing to report when the holder is a reader. I want a reader to leave its hint too, but only when no live holder has already been named, so that several readers don't keep overwriting each other's hint.

The lock code probably needs changes in how it takes a shared lock and how it reports the holder. I still need to look at how stale hints are told apart from live ones. In the test, the holder takes Item4 shared as "tesscal". The refusal should then read "tesscal (process <our pid>)" in full, with exit status 1, and nothing written. Readers must still go on while the lock is held.